The mail test helpers are awkward to use. A test operation keeps its recorded status texts in a separate sink object. So every test has to reach through that member to ask what was last shown or whether a text appeared, and the unit test needs a private wrapper just to compose a message and collect texts. The scripted SMTP session also hands out its raw socket so one case can shut it down by hand. The helpers should let tests ask the operation itself what it showed. The attachment cases should read as one table, and the scripted server should need no socket escape hatch.

Right now TestMailOperation holds a RecordingMailSink member called sink, and it builds its MailOperation from that sink and two cancel tokens. In the peer tests, Send::Finish returns sink.Last(), and the cases call send.sink.Saw(...) for "Error Sending Mail: -3", for the cancel point and for "<idle>". The unit tests call t.sink.Texts(). The extra hop adds nothing. The sink exists only to be read back, so I'll fold it into the operation. TestMailOperation derives from MailSink, keeps the mutex and the texts itself, and passes *this to MailOperation. Send derives from TestMailOperation, so Finish can just return Last(), and the call sites become send.Saw(...). The locking around texts stays the same, which matters because Send runs the mail on its own thread while qWaitFor polls Saw.

The "closes during DATA" case currently calls shutdown on s.Fd() after Take. That only exists so the server side closes while the client is still pushing about 40,000 lines of body. I expect the session to close the connection when the script returns, with the rest still unread. If so, the explicit shutdown and the Fd() accessor on the scripted session can both go, and a comment can say the session then closes. I should check that the close really happens at script end and quickly enough. Otherwise the expected "-6 or -5" outcome could turn into a timeout.

In the MIME unit test, the Compose/Composed wrapper only repackaged TestMailOperation. Now that the texts are on the operation, I'll drop it and put the successful attachment into the same case table as the failures, with an ok flag. Every case then uses the same fields. The byte-for-byte comparison with ExpectedMailMessage runs only for the ok case, and every case still checks its exact texts, including the cancelled one seeing "Operation Cancelled By User" then "<idle>".